The progress log class, which keeps the run history and its copy on disk, is declared but has no working implementation yet, so the task runner cannot record progress, check whether an article address was already published, or save the history. It needs real behaviour: load the log file, grow it line by line, accept a user's edit of the whole text, and say whether "采集页面地址： " + address + "采集并发布成功" stands in the text. That check must stay fast on a history of many megabytes, and saving after each article must not rewrite the whole file.

Today the source file for ProgressLog holds nothing but a placeholder, while the header promises Load, Append, Replace, IsPublished and Save. The header also declares an index of published lines kept as a set of whole strings. Every article the runner handles calls IsPublished and then Save, so both run once per article against a history that can reach about 100 MB. A plain search of the whole text on each check, or a full rewrite on each save, would make long runs slow.

For the index I do not want to copy every published address into a set of strings, because that doubles a large history in memory. Instead I will keep a multimap from the hash of each indexed address to its position in the text, and confirm a hit by comparing the text at that position with the address and then with the tail. Each occurrence of the head is indexed together with the text up to the first tail after it. If an address contains no tail text, a line with head, address and tail in the text has its tail as the first one after that head, so the index answers it. Addresses that hold the tail text, that are not valid GBK, or that are longer than the indexed limit of 64 KiB go to a full search with Find instead.

Append has to keep the index current without scanning the history again. So I keep a scan mark for heads, set so that a head split across two appends is still found, and a list of heads whose tail has not appeared yet, each with its own point where the tail search goes on. A head whose tail would have to start past the 64 KiB limit can never match an indexed address, so I drop it, and the list stays small. Replace and Load clear the index and rebuild it over the whole text.

The text is GBK, and the second byte of a two-byte character can look like the first byte of the head or tail. So a match counts only where it starts a character. In valid GBK a byte below 0x40 is never part of a two-byte character, so I walk forward from the nearest such byte before the candidate, which is normally the line break. That keeps the check cheap. The walk assumes valid GBK, which is one more reason invalid addresses take the slow path. Find probably applies the same character rule, and I should confirm that.

Save appends only the new bytes when three things hold: no rewrite is pending, the file still has the size we left it with, and the text has not shrunk below that size. In every other case it writes the whole file with WriteWholeFile. A missing file counts as size 0. Any other error from file_size forces a rewrite, and a failed rewrite keeps the rewrite pending. Load flags a rewrite when the decoded text is shorter than the bytes on disk, as happens when the text is cut at a zero byte. The header comment, the OpenHead and multimap members and savedSize_ as a 64-bit count have to change with this, and a FileName accessor is useful to callers.

Tests should check several cases: a head and tail split across separate appends; a head that appears inside a two-byte character and must be ignored; addresses containing the tail, invalid GBK, or longer than 64 KiB, which must still be answered correctly; a head whose tail lies beyond the limit; and Replace and Load rebuilding the index. For Save they should check appending versus rewriting, including the case where the file was changed on disk between saves.